Exporting to KeePass XML holds the whole document in memory before anything is written, because it must refuse to write at all if KeePass would lose a field. Every other format goes out as each database is finished, but even that still holds one database's full text at a time. On large record sets this costs memory in proportion to the export. I want KeePass XML export to stream like the other formats, with the same all-or-nothing refusal and the same messages, and the same output bytes.

Today ExportRecords treats keepass-xml as a special case. It runs KeePassXmlWriter into a local QByteArray, checks writer.Obstacles(), and only then hands the whole text to write. The obstacles come from AppendObstacles, which runs inside Add. It flags control characters that IsLostInXml marks as lost: C0 controls except tab, line feed and carriage return, plus DEL and the C1 range. So the writer both produces XML and judges it, and the judgement is known only at the end. Separately, WriteStoredRecords calls output once per database, so even CSV and JSON keep one database's text in the buffer.

I'm splitting the two jobs. The obstacle scan moves into its own RecordWriter, KeePassXmlCheck, which produces no text. It runs first through WriteStoredRecords with an output that discards everything. If it reports anything, the messages and the Refused exit stay as they are, and nothing is committed. Otherwise keepass-xml takes the same path as every other format: WriterFor builds the writer and streams it. KeePassXmlWriter loses its record counter, the obstacle list and the field-name include. WriteStoredRecords then flushes the buffer whenever it reaches RecordWriter::PieceBytes, inside the record loop, and no longer empties it once per database. A database still has to load whole before any of its text goes out.

The cost is reading and decoding the databases twice for KeePass XML. I accept that, since the alternative is holding everything, and a writer can't take bytes back once they are out. Tests should pin down several things. A record with, say, U+0001 in a field still yields the same message and no output file. A clean export is byte-identical to the buffered result. Text longer than one piece, including across a database boundary, comes out complete and in order.